The program is gaining crash recovery: while the user is idle, it saves copies of unsaved changes from the GUI thread. Our benchmark of reading and saving a large document (1000 cards in 30 groups, 40 group lines) does not cover writing such a copy. If the copy is slow, the interface stalls. The benchmark should measure writing a recovery copy of that same document and state a target for it next to the existing read and save targets.

The benchmark file loads a shared fixture of 1000 cards with a fixed page and a grid. It times reading and measuring, and turning the document into file text with FragmentFileText, against 2 ms targets. Recovery copies are new. The store writes the file text plus a small description, a RecoveryInfo holding the original path and the save time. Both are replaced on disk and flushed. Since this runs on the GUI thread when the user is idle, its cost bears directly on responsiveness, so it belongs beside the save benchmark. I am setting the target at 2 ms of CPU time. Wall time is dominated by the two flushes, the copy and its description, much as a save's wall time is dominated by its one flush. I will write that into the header comment so a slow disk does not read as a regression.

The benchmark reads the fixture into a TestDoc and fills RecoveryInfo with fx.path and a fixed SavedAt. It then calls WriteRecoveryCopy repeatedly into a folder under the fixture directory, with a fixed session "p1t1" and serial 1, so each iteration replaces the same files rather than piling up new ones. FragmentFileText stays inside the timed loop because the real idle write pays for it too. If a write fails, SkipWithError marks the run so a broken store cannot pass as fast. The file needs the recovery_store header.